The drop-down popup of the extended edits misbehaves in a few ways. Pressing Tab while the popup window itself has focus moves focus among its controls instead of reaching the edit, which every other key does. The popup has no owner window, so the window system does not keep it above or with the edit's form. When the popup loses activation to a window it opened itself, such as a message box, the time of that loss is not recorded. Sizing signals also fire when the owner sizes the hidden popup. Each variant has to filter these out itself.

Today resizeEvent lays out the children and always emits OnSizing. This includes when the owning edit resizes the hidden window before showing it. The multi-column and grid variants each connect OnSizing and check isVisible() themselves before calling DoDropDownSizing. I want the visibility check in the form, so that OnSizing only means the shown window was sized by the user or the window system. With that in place, one connection in the TExtCustomDropDown constructor can replace the duplicated per-variant lambdas. In activationMovedTo, FDeActivate is set only after the early return for windows descending from the popup, and it falls back to 0 without an edit. I am moving the timestamp before that return and using SystemClock when there is no FExtDropDown, so every loss of activation is noted, including one to a dialog opened from the popup.

For ownership, I am setting the transient parent in a showEvent override, not once at construction. The edit can change through SetExtDropDown, and its window() may not have a native handle until it is shown. I guard against a missing handle and against the form being the popup itself.

For Tab, QWidget::event normally consumes Tab and Backtab for focus navigation before keyPressEvent runs. I am intercepting those in event() and passing them to keyPressEvent, which already forwards keys to the edit. This applies only when there is an edit and only without Ctrl or Alt. A child control that leaves Tab unused still gets normal focus movement, because this handler only covers keys delivered to the window itself. Tests should check that Tab on the form reaches the edit as a down/up pair. They should also check that DeActivateTime equals the fake clock after activation moves to a message box, while the popup stays visible.